A screen reader user who opens the TabSheet Viewer hears the tab sheet list announced with no name, because nothing labels it for assistive technology. The list should be announced as "Tab sheets" so the user knows what they are choosing from before they print or view.

In frmTabPrint the list widget m_lstfilelisting gets an object name and is filled from TabSheets::list. Nothing gives it an accessible name. The object name "lstfilelisting" is for code and tests and means nothing to a listener. Probably no label is set as the list's buddy either, so a screen reader has nothing to read. The same gap is being closed in other dialogs: the file listing, grids, the warning text and the question boxes. This dialog should match them. I will set the accessible name to "Tab sheets" next to the other setup calls. I prefer this to adding a visible label with a buddy, because that would change the layout of a dialog that has none. I keep the object name as it is, since lookups by name probably still depend on it.

A test should build the dialog, find the "lstfilelisting" child, and check that its accessibleName() is "Tab sheets". It should also check that the list's items still load the same way. The OK and View buttons already have visible text, so they need nothing.